Some image files claim a size that no video editor can place: more than 16384 pixels on a side, zero pixels, or more pixels than the file's bytes could hold because it is truncated or damaged. Today such files pass unnoticed and only fail later in the editor. Each one should be reported in plain words, with the claimed size and the reason.

Today `read_image_size` and `read_display_size` only read the width and height from the header. Nothing judges whether those numbers are plausible, so a 60000x60000 PNG, a 1x65535 GIF, a BMP of width 0, or a PNG cut off right after its header all look like ordinary pictures. I'll add `image_size_problem`, which returns a readable sentence or nothing. It starts with "claims WxH pixels" and then gives the reason. If the header can't be read at all, it returns nothing and leaves that case to the existing checks rather than reporting it twice. The checks run in order: no pixels first, then a side above `MAX_PLACEABLE_SIDE`, then the pixel count set against the file size.

The byte test divides the pixel count by `MAX_PIXELS_PER_BYTE`, so only a file that is far too small is flagged and a compressed file is not. The side limit is checked first, which keeps width times height small before the multiply. If `file_size` fails, I skip that check instead of guessing. Tests should cover an ordinary size, a side exactly at 16384 (allowed), oversized sides in PNG and GIF, a zero width, a file cut to its header, and a text file. Where callers should surface this message still needs a look.